The decoder sources do not follow the project's formatting conventions. Member comments sit in hand-padded columns, and brace and line-length placement is inconsistent. The code should conform to the standard formatter style, so that reviews show only real changes and automated format checks pass.

This file is the decoder header. Its private members carry trailing comments that are padded by hand into one wide column. That column is wider than the one a formatter would compute, so any run of the formatter rewrites these lines and adds noise. The formatter lines up trailing comments only within consecutive runs. I expect m_nextFrame, m_leftover and m_leftoverCapacity to form one aligned group. The plain m_leftoverFrames line probably breaks the run, so m_leftoverPosition and m_mediaDuration get their own, narrower alignment. Nothing changes in behaviour: the types, names, initial values and comment text all stay the same.

The same normalisation has to happen in the companion files, which are probably formatted in the same pass. There, function bodies open with the brace on the signature line, one-line helpers are split, and long stream statements are wrapped. The sibling reader header's member comments, two of which sit short of the others' column, need realigning too. Because this is formatting only, no new test is needed. The existing decoder tests should simply still build and pass unchanged.